The AVX2 path that encodes UTF-8 to CP932 (Shift-JIS) is slower than it should be. For each character it looks up the CP932 code, then works out how many bytes that code takes and whether the character has a code at all. On dictionary-style Japanese text, both mostly English and kanji-dense, this extra work per character costs real throughput. I want the vector encoder faster on these inputs. Its output must stay byte-for-byte the same, including where it stops at a character with no CP932 code and hands control back to the writer.

Today `EncodeUtf8Vector` passes `Cp932OutputCodes()` to `v256::EncodeUtf8BlocksCall`. That table is 64K `uint16_t` entries, built from `OutputCode`, with 0 meaning the unit has no CP932 code. Each time the block kernel gathers a code, it has to derive two things from the value: whether it is zero, to stop and report through `LastCode`, and whether it is above 0xFF, to choose one or two output bytes. That is two more vector operations per character on the hot path. By the figures I intend to record beside the new table, they take UTF-8 to Shift-JIS from 2.07 to 1.90 GB/s on the Japanese-English dictionary, and from 1.50 to 1.30 on the kanji-dense one.

My plan is a second table, made once on first use from `Cp932OutputCodes`, with one `uint32_t` per BMP unit. The low 16 bits hold the code, the byte length (1 or 2) sits just above it, starting at bit 16, and the top bit (`kNoCode`) is set where the code is 0. The kernel then gets the length and the no-code flag straight from the gathered value. A sign test finds the missing case, and a shift yields the length.

I considered computing these inside the kernel, but that is exactly the cost I am removing. A separate length table would add a second gather. The price of the wider table is memory: it is twice the size of the 16-bit one, which stays in place for the scalar and other callers. Deriving the new table from `Cp932OutputCodes` keeps a single source of truth, so the two cannot disagree.

The entries keep the existing rule that a zero code means "none". That includes U+0000, so I need to check that ASCII is still handled before the table lookup, as the current kernel probably assumes. `EncodeUtf8Blocks` itself has to change to take `const uint32_t* entries`, strip the length and flag bits before storing the code, and read the top bit where it used to compare against zero. The noinline wrapper signature changes to match. A test should compare vector against scalar output across every BMP unit. It should cover ASCII, half-width katakana (single-byte codes), double-byte kanji, and unmappable units at various block positions, and check that `LastCode` and the resume position are identical.